When a removal is interrupted, the only trace it leaves is a journal. On the next start that journal becomes an undo file. Some records in the journal have no bookmark, because the bookmark could not be made while the item was being trashed. Restore then has a weaker handle on those items than on ones from a normal removal. The recovered records should carry a bookmark too, but only when the item is still the exact one that was recorded.

Today `recoverInterrupted` goes through `contents->records` to collect the trash directories. It then writes those records into an undo file with `KZUndoFile::write`, exactly as they are. Any record whose bookmark is empty stays empty. Since `contents` is read as const here, I copy the records into a local vector. I fill in the gaps on that copy and write the copy instead.

I can't just call `platform::createBookmark` on `currPosition` blindly. By the time recovery runs, something else may sit at that path, such as a different file moved into the trash under the same name. So I first stat the path with `platform::statPath`, passing false, which probably means not following symlinks. I create the bookmark only when both the device and the inode match what the record holds. If the stat fails or the identity differs, the record keeps its empty bookmark. Records that already have a bookmark are left alone.

A test should build a journal with one record that has no bookmark and one that points at a swapped item, then run recovery. It should check that the first record gains a bookmark and the second does not.